Every file lookup pays for archive and neighbour-scope handling even when neither applies. With only plain directories mounted, each name is still offered to every search entry as if it might lie inside an archive. Checking whether a neighbour scope is open walks this thread's scope stack even when no scope exists anywhere. These are hot paths, since every open and existence check goes through them, so setups without archives or scopes should not pay for those features. Results must stay exactly as they are today, including after entries are added or removed and while scopes are open on other threads.

Today `LookUpInArchive` walks every list in `m_entries` and, for each entry, calls `PathInside(cleaned)` to see whether the name points inside that entry. It does this whether or not the entry is an archive. For a plain directory entry that call is probably wasted and most likely returns an empty string, which I should confirm. `HasNeighbourFolder` and `OpenBeside` both go to `InnermostScope(this)`, which reads the thread-local `t_neighbourFolders` stack. Most programs never open a `CNeighbourScope`, so that work is usually pointless.

For archives I want a count of archive entries, `m_archiveEntries`, kept on the file system. `AddSearchZip` and `AddArchiveFolder` push archive entries, so each can bump the count right next to its `push_back`. I need to check that both set `isArchive` on what they add. Removal is less simple. `RemoveSearchPaths` erases a whole key's list, which may mix directories and archives. `RemoveAllSearchPaths` clears everything. Rather than count what is being dropped, I recount with a small `CountArchives` after the erase. Removal is rare, so the full walk costs nothing that matters. `LookUpInArchive` then returns `std::nullopt` at once when the count is zero. Otherwise it skips any entry without `isArchive` before calling `PathInside`. I considered keeping archives in a separate list instead. That would change how priority by key works across `m_entries`, so a count plus a per-entry skip is much less intrusive. The count is a plain `size_t` that is changed under `m_lock`. I still need to check that every caller of `LookUpInArchive` holds that lock too.

For scopes, the stack is per thread, but I can keep a per-file-system `std::atomic<uint32_t> m_openScopes`. It has to be `mutable` because the scope holds a const reference. `CNeighbourScope` gains a `m_fileSystem` member, increments the counter after pushing its record, and decrements it in the destructor before popping. When the counter reads zero, no scope of this file system is open on any thread, so both `HasNeighbourFolder` and `OpenBeside` can return their "nothing here" answer without touching thread-local storage.

Relaxed ordering is enough here. A scope opened on the current thread is sequenced before that thread's later checks, so the thread always sees its own increment. Counts from other threads can only cause a non-zero read, and then the code takes the existing, correct slow path. The worst case is a wasted lookup, never a wrong answer. Nested scopes each add one, so the count stays non-zero until the outermost scope closes. Copying a scope is already deleted, so a scope cannot be decremented twice.

The header needs `<atomic>`, the two new members, the `m_fileSystem` reference, and the `CountArchives` declaration. Apart from possibly how `namesArchive` gets set, I expect no change in behaviour. Whether it changes depends on whether `PathInside` can return something non-empty for a directory entry, and that needs a look.

Tests should pin down several things. A file system with only directories still resolves every name as before. Adding a zip makes its contents visible, and removing that key, or all paths, makes them vanish again while keeping the directories. Removing one key leaves archives under other keys working. `HasNeighbourFolder` is false without a scope and true inside a scope for a file in an archive. A scope held open on another thread does not give this thread a neighbour folder. After nested scopes unwind, `OpenBeside` returns null.